On Linux, a file whose name is not valid in the locale's character set cannot be started, probed or opened reliably. The same holds for such a name given on the command line. Arguments passed to spawned programs can come out mangled too. Any path that reaches the program should point at the same file whatever its bytes are. Starting something that is not a regular file should fail up front.

Today `ProgramArguments` converts `argv` with `SystemNarrowToWide`, which goes through the locale's character set. A name whose bytes do not fit that set probably comes back changed, so the path no longer names the file. `StartProgram` has a similar mismatch. It passes the runner and parameters through `WideToUtf8` rather than the name conversion that `ResolvePath` probably uses. Its `StartsWithMz` check re-opens `real` with `fopen`. The stat guard only rejects directories, so FIFOs and device nodes get through to spawn or to the MZ probe.

I will switch `argv` to `SystemNameToWide`, and the runner, parameters and xdg-open target to `WideToSystemName`, so names round-trip byte for byte. `StartsWithMz` will take the wide `file` and read through `InputFile`. The guard becomes `!S_ISREG`. The header comments for `StartProgram` and `ProgramArguments` must say both things. Tests should cover a non-UTF-8 filename given as an argument and then started, and should check that starting a FIFO returns false without blocking.